Three failures end with a misleading exit status. A filter command given with -e that cannot be run at all is tried again on every message, and the run still looks like it ended normally. A refused STAT is printed only in verbose mode and exits 0, so a script never learns the mailbox was locked or broken. A QUIT that gets no answer is reported as a lost connection, whose exit status promises nothing was deleted, but the server may already have committed the deletions. Each case should be reported clearly and get an exit status that tells the truth.

In `filterAll`, every message goes through `checkFilter`. The loop only asks whether the verdict is `FILTER_DELETE`, and anything else leads to `continue`. A command that cannot be started is probably folded into the error verdict today, so the walk moves on and fails the same way on every later message, with nothing telling the caller. In `pop3conversation`, a negative STAT answer skips straight to QUIT and returns `Completed`. Unless verbose is on, the user sees nothing. QUIT goes through `sendCommand`, and a missing reply comes back as `ConnectionLost`. The help text ties exit status 2 to that case, and I am about to say outright that status 2 means nothing was deleted. After QUIT has gone out, that claim is false, because QUIT is the commit (RFC 1939, section 6).

For the filter, I want `checkFilter` to report the not-run case as a verdict of its own, `FILTER_NOT_RUN`, and to hand back why through an out string. `filterAll` then ends the walk on the first such message. It reports the failure with `reportFilterNotRun` on the session's error stream and returns `WalkEnd::FilterNotRun`, and `walkMailbox` maps that to `SessionOutcome::FilterNotRun`. One choice is to close without QUIT so nothing is committed. I would rather send QUIT: the deletions already accepted for earlier messages were chosen correctly, and throwing them away would only confuse things. So `pop3conversation` lets `FilterNotRun` fall through to QUIT, just as `Completed` does. `filterResultNames` grows to four entries, and the new verdict displays as "error" like the other failure, so verbose output does not change shape. The check for a closed connection stays ahead of the not-run check, because a broken reply still has to win over the verdict.

For STAT, I restructure the branch. A refusal prints "STAT failed: ..." when not verbose, because the verbose "Status:" line already shows the reply. It records `StatRefused` and still sends QUIT. The outcome then waits in a variable until QUIT has been answered.

QUIT moves into its own helper, `quit`. If the send fails, nothing was committed and `ConnectionLost` is still honest. If no reply comes, I flush stdout, print to the error stream that the deletions may or may not have been made, close the socket and return `QuitUnanswered`. I deliberately skip `sendCommand` here, because it would report a plain connection loss. A refused QUIT keeps its "QUIT failed" message, but the socket is now closed on every path. Before, it stayed open when QUIT was refused. At the end, a quit outcome other than `Completed` takes precedence over the walk's outcome, so a not-run filter followed by an unanswered QUIT reports the QUIT problem.

Other files have to follow. The `SessionOutcome` enum and its comments need `StatRefused`, `QuitUnanswered` and `FilterNotRun`. `exitStatusFor` maps the refusals and the unanswered QUIT to 4 and the not-run filter to 5, and the help text needs the same wording. The pipelined walk has to stop at the failing message the same way. It should lower its own `last`, drop the later pending messages and their filters, and let the DELEs already queued for earlier messages stand. That keeps both walks in agreement. I still need to check how `checkFilter` tells a command it could not start apart from a filter it could not feed.

Tests should cover several cases. A missing filter command should lead to one report, no TOP for message 2, QUIT still sent, and exit 5. An earlier DELE should survive a later not-run message. A STAT refusal should exit 4 after QUIT. A server that closes right after receiving QUIT should give exit 4 and the "may or may not" message, not 2. A refused QUIT should still close the socket. The sequential and pipelined walks should produce the same output for the same mailbox.